The cursor's defaults concern reaches its open state, its table slots and the session through the whole cursor, so nothing in the facade's member list shows what it actually depends on. The header's overview of the concerns is also out of date: it still says the editing holds the whole cursor as a friend, and it undersells what reading is handed. I want defaults to be given these parts when the cursor is built, and the overview to describe honestly how each concern is wired now. Defaults must behave exactly as before.

Today `defaults_` is built from `*this` and `field_set_` only, so whatever it needs from the open state, the table slots and the session it fetches through the cursor. Several other concerns already show their dependencies in their initialisers. `filters_` is handed `open_state_`, `index_`, `key_rules_`, `range_`, `navigator_`, `remote_` and `locks_`, and `key_rules_` is handed `index_` and `field_set_`. I will build `defaults_` from `*this`, `open_state_`, `table_slots_`, `directory_->Session()` and `field_set_`. I keep `*this` because defaults probably still raises and reaches a few things through the cursor. The TCursorDefaults constructor and its uses of the cursor have to change to match.

Member order matters because the initialisers run in declaration order. `open_state_`, `table_slots_` and `directory_` must all be declared before `defaults_`, or it will bind to objects that are not yet built. I still need to check each one. `directory_->Session()` is evaluated during construction, so `directory_` must already be set then. I also need to confirm whether the session can be null at that point, and if it can, how defaults copes.

The overview comment has to be rewritten. The editing is now handed its parts at construction, and it reaches the cursor's own steps through an interface the cursor implements privately. Key rules and defaults raise through a shared error channel. No concern is a friend of another. One rule needs stating with its exceptions: each concern is declared after every part it is handed, except `table_slots_`, `reading_` and `filters_`, whose handed parts are declared later. A test should check that appends into an open table fill defaults exactly as before, and that defaults on a cursor with no open table still do nothing harmful.